The HTTP download component has two gaps. If the owning object is destroyed from inside its own progress handler, the worker can probably still hand its completion back to that dead owner, so an error or done event may follow, or worse. Nothing checks that the connect timeout holds when a host takes the connection request and never answers. The wanted outcome is that destroying the owner from any handler ends all further events, and that a stuck connect fails within the set timeout with a single error. The abort-to-end times should also appear in the test report, and long lines should be rewrapped to the project's narrower width.

The hostile-server tests already cover the owner destroyed in OnDoneFile and in OnError, and destroyed mid-transfer from outside. They do not cover the owner reset from inside the progress callback, which runs while the worker is still streaming. On the worker side, THTTPGetThread::retire only calls m_worker.retire(m_windowThread). Nothing remembers that the owner has gone, so the completion can probably still be handed over later to an owner that no longer exists. I add a window-thread flag, m_ownerGone, that retire sets before it retires the worker. The completion path then checks it and hands nothing over once it is set. This completion path is where it matters, because a check placed in each event handler would miss any path that reaches the completion some other way.

The new test, DestroyedByItsProgressHandler, serves sendForever, so progress keeps firing. It resets m_get on the third progress call. After fetch returns it asserts that m_get is null. It then pumps the window for twenty rounds of 5 ms, so that any late progress, error or done event has time to arrive. Finally it asserts that progress stayed at exactly 3 and that m_errorEvents plus m_doneEvents is zero.

For the connect timeout I need a peer that behaves like a host that does not answer, and it must not depend on the network. A routable but dead address would make the test depend on the environment. Instead I bind a loopback listener, listen with a backlog of 0, and never accept. I then fire three non-blocking connects at it so that the accept queue fills. After that the kernel drops further SYNs, and the client's connect hangs. A short 50 ms sleep lets those handshakes settle before the real fetch starts. The helper owns the fillers and the listener and closes them in its destructor, so no descriptors leak between tests. The exact number of fillers is a judgement call; three leaves margin over what backlog 0 admits.

The test sets a 300 ms connect timeout and a 0 ms stall timeout. The zero is meant to keep the stall check from firing first, so any failure can be traced to the connect timeout alone. I should confirm that zero really does disable the stall check in HttpTransfer::Session. The test expects no success and exactly one error event. It expects a duration of at least 300 ms, which shows the timeout was honoured rather than the connect being refused at once. It also expects a duration under kGenerous, which shows the timeout actually ended the wait.

The two abort tests already assert that the time from abort to end is under one second. A pass or fail hides drift, though, so I record the measured time in microseconds with RecordProperty under abortToEndMicroseconds. It then appears in the XML report and can be tracked over time. I record it after the EXPECT, so that a failure still leaves the measured value in the report.

Separately, the project's line width is narrower than some existing lines. Several lines are rewrapped, in this file, in the URL-parse and outcome tests, in the thread-timer tests, in the transfer session and in the header: the INSTANTIATE_TEST_SUITE_P blocks, the fixture class declarations and the callback type aliases. This is layout only and should change no behaviour; the same test rows remain in the same order.